When the user presses Stop while the report editor is producing a PDF, the editor still writes the partial document to the chosen path. That overwrites any complete report already there. It also calls the result "Wrote …" even though it is incomplete.

A stopped production should leave the existing file untouched and say that nothing was written. When sections fail, the status should also say plainly that the report was not completed.

Today `produce_pdf` runs `report_->produce(pdf)` and then always calls `write_pdf`. It then builds a "Wrote path (N pages)" status and appends the failed sections. Nothing checks whether production was stopped, so a stop halfway through still writes a truncated PDF over whatever sits at that path. The stopped run looks like success, apart from a failure list that may not even appear.

I'll branch on `result.stopped` before writing. When it is set, I skip `write_pdf` entirely, set the status to "Stopped: the report was not completed, <path> was not written" and return false. I prefer this to writing to a temporary file and discarding it, because skipping the write is simpler and leaves the old file byte-for-byte intact. Otherwise I write as before. If there are failed sections, the status should add ", but the report was not completed. Failed sections: …" before the list, and the function still returns false.

The editor test should put known content at the path, press Stop, and check that the content survives, the status text is the stopped message, and no later section runs. A second run without Stop should write the file and show the "not completed" failed-sections message.